Tests across the suite check failing Windows calls with two separate lines: one expects the call to fail, the next compares GetLastError against an expected code. Fold that pair into a single check that reads as one statement and also reports which call it was when the error code does not match.

In the movable-block test, GlobalUnlock is called twice more once the lock count is down to one. Each of those calls is checked twice: EXPECT_FALSE on the result, then a separate EXPECT_EQ of GetLastError() cast to DWORD. The first of them expects NO_ERROR and the second expects ERROR_NOT_LOCKED. The same two-line pattern repeats in the share-mode, profile, registry, fault-injection and thread tests. When the error comparison fails, the message gives the two codes but not the call that produced them. I am adding EXPECT_FAILS(call, error) to the shared test header, wrapped in do/while(0). It does EXPECT_FALSE on the call, then compares the last error and streams #call. The call runs exactly once, before GetLastError.

I prefer a macro to a helper function. A function would evaluate its argument before entry and could not stringify it, and a function call on the way in could also reset the last error. EXPECT_FALSE accepts FALSE, 0 or a null pointer, so the macro also covers handle-returning calls. Here the NO_ERROR case matters: GlobalUnlock returns FALSE when the block becomes fully unlocked, yet it is not an error, so the macro has to check the exact code and not just that one was set. Using it in this file only swaps the pairs for single lines. The tests keep asserting the same results and codes.